Several source files no longer match the project's current formatter settings. Brace-initialized input structs, short one-line function bodies, switch cases and long assignments are wrapped in ways the formatter would not produce, so running it on these files rewrites lines nobody meant to touch. That noise hides real edits in review and breaks any formatting check. The files should match the formatter's output exactly, with no change in behaviour, so future edits show only their intended differences.

The factory helpers in this file build input structs by aggregate initialization. brushInputs passes the brush, mirror settings, soft blend tables and a lambda that builds a selection mask from the current skin. makePaletteBox and makeGradientBox wrap PaletteBoxInputs and GradientBoxInputs in std::make_unique, with lambdas that call buildBlendTable, rebuildShadeRamps and rebuildShadeCurve. The problem is layout only. The pointer arguments in brushInputs sit one per line, and the struct literals are broken onto the line after make_unique, with their members aligned under the opening brace. The formatter now wants the struct literal opened on the make_unique line, with the members indented one level below it. Sibling files have the same drift: one-line bodies for canLinkSkin and canUnlinkSkin, single-line case labels in MainFrame::viewRect, and a re-broken splitRatio assignment.

I am taking the formatter's output exactly rather than hand-tuning a layout. Anything else would be undone the next time someone formats the file. I will not reorder or merge arguments, even where the code invites it. Aggregate initialization binds by position, so the order of app.platform, app.blendAmount, app.lightExponent, app.splitRatio, app.shading.shadeCurve, app.renderMode, the two callbacks and std::move(swapDisplays) has to stay the same. Every lambda keeps its [&app] capture and its body.

There is nothing to edge-case at runtime, because no token changes except whitespace and line breaks. The check is that the formatter reports no changes on these files and that the build stays clean. Existing tests for the palette and gradient boxes and for brush input should pass untouched. A test added now would pin nothing new. The other reformatted files probably belong in the same change so that one formatter run leaves the tree clean, and any remaining files still need a look.